The circuit-input boxes read and write decimals using a program-wide separator setting. Tests and callers have to flip that global to try a comma locale. The separator should be a value each caller supplies, so reading and writing follow the caller's choice without changing any shared state.

Today NormaliseCircuitInputs and WriteCircuitBoxes take the boxes, the inputs and the string inputs, plus a message callback for the former, and nothing else. Whatever separator they use comes from shared state, probably notation::DecimalSeparator(). The window calls DecimalSeparator() in several places. The box-reading test sets the global per row with SetDecimalSeparator and resets it to '.' at the end. A test that fails partway leaves the global changed, and nothing shows which separator a read actually used. The fix is to pass the separator as an explicit char argument just before the callback, and to make WriteCircuitBoxes take it too. Each of the window's recompute functions reads DecimalSeparator() once and passes it down.

This file's stage harness works in the program's own notation. It passes '.' both in RunStages, where it normalises the typed circuit boxes, and in CircuitViolation's re-read, which checks that normalising again reports nothing and gives the same values. A test should hold the global at '.', pass each row's separator directly, and check that the re-read is idempotent for comma rows as well.